The ordering code carries its own machinery: it builds a symmetric adjacency graph from the CCS record, calls METIS and the standalone AMD library directly, and computes and postorders the elimination tree by hand. CHOLMOD, which the factorization already links, does all of this. The duplicate should go, and the ordering should come from the same library that factors. The behaviour users see must not change: "metis", "amd" and "tree" still give fill-reducing, postordered permutations; running out of memory still surfaces as std::bad_alloc; and failures are logged under the same messages.

Today orderMatrix calls buildGraph. It counts every off-diagonal entry into both endpoints, sorts each adjacency list and drops duplicate edges so that METIS and AMD each see an edge once. metisOrder then hands the graph to METIS_NodeND under MetisRandomState, and amdOrder hands it to amd_order with a dummy pointer when there are no edges. forestOrder does a DFS that gives up on a cycle. Whatever comes out, postorderEliminationTree recomputes the elimination tree with an ancestor-compression loop and renumbers it by postorder. All of this mirrors what CHOLMOD already provides, and it keeps a separate AMD dependency alive.

I want CHOLMOD to do the work. I'll wrap a cholmod_common in a small RAII class, started and finished with the object, with print set to 0, and a status() that throws std::bad_alloc on CHOLMOD_OUT_OF_MEMORY. That keeps the existing out-of-memory contract. For METIS I'll use cholmod_l_metis with postorder on. The call still has to sit inside MetisRandomState, because CHOLMOD calls METIS and METIS draws from rand(). For AMD, cholmod_l_amd does not postorder, so I'll follow it with cholmod_l_analyze_ordering in CHOLMOD_GIVEN mode. That returns parent and post, and I compose perm[post[k]]. The forest order reuses the same postorder helper.

CHOLMOD reads only one triangle of a symmetric matrix, while CcsRecord may hold entries above the diagonal. When hasUpperEntries finds any, I mirror them into the lower triangle with permuteSymmetric and the identity permutation, then wrap the result in CholmodSparseView with xtype set to CHOLMOD_PATTERN so that values never matter. hasUpperEntries only looks at the first row index of each column, so it relies on row indices being sorted within a column. I should check that the record guarantees this. For the forest DFS I need both triangles without the diagonal, and cholmod_l_copy with mode -1 gives exactly that pattern. I'll hold it in a unique_ptr whose deleter frees through the same common. If the copy fails I call status() to throw on out-of-memory; otherwise I return empty and orderMatrix falls back to METIS, as it does for a cycle.

Two CHOLMOD defaults would quietly change results. First, cholmod_l_metis switches to AMD for dense matrices. Setting metis_nswitch to 0 keeps "metis" meaning METIS for every matrix. Second, CHOLMOD returns the natural order for a matrix with no off-diagonal entries without calling METIS at all. To keep the old result, I'll detect that case with hasEdges and call METIS_NodeND myself on an edgeless graph. That graph's elimination tree has no edges, so no postorder is needed. The 32-bit idx_t static_assert moves into that function, since it is now the only place that passes idx_t arrays. The n = 0 case goes down this same path, as it did before.

Failures keep their log texts ("METIS_NodeND: failure with METIS code %d", "taucs_ccs_amdv1_1: failure with AMD code %d"), though the number printed is now CHOLMOD's status rather than METIS's or AMD's own code. The build has to link CHOLMOD here instead of amd.

Tests should pin down several things. Every method returns a valid permutation of n. The fill for "amd" and "metis" does not grow compared with before. Columns of each supernode are contiguous. A record storing both triangles orders the same as its lower triangle alone. A diagonal-only matrix and n = 0 still work. A dense matrix still goes through METIS. "tree" on a forest gives zero fill, and "tree" on a graph with a cycle falls back to METIS. The exact permutation may differ from the old hand-written postorder in how siblings are ordered, so tests should compare properties rather than the exact sequence.